StrokeTracker is not yet shown to cope with listeners that pass mouse events back to it from inside their own callbacks. A listener that presses a second pointer while a stroke starts, releases the stroke that is starting, or starts a new stroke from allStrokesEnded can leave the remaining listeners hearing about the wrong stroke, hearing about a stroke that has already ended, or losing a stroke that was just started. Nested events from listeners should be handled consistently, so that every listener hears about the right strokes and the tracker's stroke list stays correct afterwards.

StrokeTracker sends each event to its listeners, and the listener added last hears it first. Whatever is notified after that listener has to see a state the tracker can still trust. The existing tests only feed events from outside. None of them covers a listener that calls mouseDown or mouseUp on the tracker while a notification is still going out, and that is a realistic case: a button that closes a panel, or a gesture layer that injects a synthetic release. The neighbouring ConsecutiveClickAggregator and GestureRecogniser are getting the same kind of re-entrancy coverage, so the tracker should have it too.

I see three ways the dispatch can go wrong. First, if the strokes are stored in a container that reallocates, a nested press that adds a stroke moves the others in memory. The outer loop then probably still holds a reference to the old stroke and hands later listeners garbage or the wrong stroke. Second, a nested release of the stroke being started ends it and drops it. After that, the outer strokeStarted must not reach anyone else, because those listeners would hear of a stroke that has already ended and been removed. Third, if a listener starts a stroke from allStrokesEnded, clearing the list after notifying would throw that new stroke away.

The exact fix in the tracker still needs a look. The approach I prefer is to find the stroke again by identity after each listener call, or to notify from a copy and check whether the stroke still exists. I would not keep a reference across callbacks. I would also do any clearing before sending allStrokesEnded, not after it. Guarding against re-entrancy with a flag that ignores nested events would be simpler, but it would silently drop real input, so I don't want that.

The test needs two listeners. An Observer, added first and so called last, records each callback together with the screen x of the stroke's first point, which tells strokes A (x 100) and B (x 200) apart. An Actor, added second and so called first, runs a single action from the callback it is given, and std::exchange ensures the action never runs twice. Three cases pin down the behaviour. In the first, a press of B from A's strokeStarted must give "started:200 started:100" with two strokes left, which shows the observer receives A again and not a moved entry. In the second, a release of A from its own strokeStarted must give only "ended:100 all" with no strokes left. In the third, A is pressed and released, and a press of B from allStrokesEnded must give "started:100 ended:100 started:200 all" with one stroke kept.

Each case builds a fresh surface, tracker and pair of PointerScripts inside SCOPED_TRACE, so one failure cannot leak into the next. The test needs functional and utility for std::function and std::exchange. If the tracker is changed, these expectations are the contract it has to meet. I also need to check that strokeMoved and strokeEnded dispatch use the same re-lookup as strokeStarted.